Tests that depend on the host skip with a plain GTEST_SKIP today. A skip because the CI image lacks something it promises, such as loop devices, a throwaway system user, openssl and python3, or an accessibility reader, looks the same as a skip because a developer's machine happens to have no zram device or no fixed disk. So a broken CI environment can quietly turn real coverage into green skips. Each skip should declare whether CI is expected to provide the missing condition, so that skips CI should never hit stand out. The sysfs disk scanner tests need the same treatment.

Each test in the sysfs disk scanner suite that runs against the real system bails out with GTEST_SKIP when the machine lacks what it probes for. The conditions are: no block device under /, no fixed disk listed by lsblk, no zram device in use, no partition of a listed disk, and lsblk listing no disk at all. All five skips carry only a message. Nothing records whether a CI runner is expected to have that hardware, so the skip in the output means the same thing in every case.

The other tests are moving to MARLOWICK_SKIP, which takes a test::CiProvides value and then the message. Where the message is streamed, that argument also accepts a streamed expression, as in the loop-device case. I use that macro here too rather than keeping bare GTEST_SKIP in this file. Otherwise this file would be the one exception, and its skips would not be classified. I would not try to make these tests provision their own disks, because they exist to check the scanner against whatever the machine really has.

The real decision is the CiProvides value for each skip. None of these conditions is something the CI setup arranges. Whether / sits on a block device, whether lsblk sees a fixed disk, whether zram is in use, and whether a partition exists all depend on the runner's container or VM. So every skip here gets CiProvides::no. That differs from the loop-device and system-user fixtures elsewhere, which get yes. One case is APartitionIsNotWhole, where the skip is a bare statement after the loop rather than inside an if. The macro has to work there as a statement too, which it probably does, since it wraps GTEST_SKIP. The lsblk-driven tests use the lsblk helpers and probably need the tool itself. Whether a missing tool is handled by a separate requirement macro is worth checking, but it is outside these skips.

Behaviour on a developer machine should not change. Each test still skips under exactly the same condition with the same message. What a check should confirm is that these tests still pass or skip as before, and that CI reporting treats them as skips that are allowed to happen.